The shared endgame search, where several threads work out the same position and enlarge their tables as it runs, has no test that reaches it. The existing endgame tests only use small positions that one thread finishes with its starting tables. I want a test on a large real position that checks three things: the answer is the same for any number of threads, the tables really grow while the work is shared, and two games in one process searching at the same time give the same counts as each would alone. This matters because the table and memory handling is changing underneath.

The endgame tests in this file build small hands and call the search directly. Those positions are finished by one thread on its starting tables. So they never reach the points where the work is split among threads, and never the point where a part of the table is doubled while the other threads carry on. The rules are also changing to pack the sums of each position into lanes that depend on the kind of hand. The large tables now take address space up front and only get memory when pages are touched. Neither change is covered by a position big enough to stress it.

Making up a large position by hand is error-prone, so I would rather let the engine play one. I'll add a small interface on top of InterfazVigilada that overrides IndicaPensada. Whenever the seat on turn holds four tiles or fewer, FinalCalculable holds, and the next seat (found with HallaJugadorSiguiente) holds at least a set minimum, it keeps a copy of the Juego. The fixture sets up a two-player match: seats 1 and 3 active, computer control, RemanentesMonton at 0 so the whole boneyard gets drawn, and the clock advanced by a fixed amount so the deal is repeatable. NivelJugador is set to 50 so the players do no searching of their own during the match. Data goes to a temporary folder named after the test and the process id, so parallel test runs don't collide, and the folder is removed afterwards. The default action picks seat 1 to lead and otherwise presses continue.

I set the minimum for the next seat to 15 so the first position kept is a heavy one. The fixture then checks that the seat on turn there holds exactly three tiles, which tells me the deal produced what I intended. If nothing was captured, the fixture returns the live game after failing its expectations. Each test stops at ASSERT_FALSE(HasFailure()) before searching, so a bad setup can't pass silently.

The first test counts once with a single thread and requires more than one root option. It then counts with 2, 3 and 8 threads, including a count that isn't a power of two. For each it checks that Hilos equals the number asked for and that Duplicaciones is above zero, so growth under sharing really happened. The number of roots must match, and every per-option CuentaFinales must equal the one-thread result. For this, RecuentoFinales needs a new field that counts the table parts doubled while the work is shared, and the search has to fill it in.

The second test targets memory that could leak between games. One copy of the position is counted on a second std::thread while the main thread counts the original, both with two threads. Both results must match a count done alone. If the tables or their growth state were shared across the process rather than kept per search, this is where the counts would diverge or crash.

The file needs includes for filesystem, string, thread and unistd.h for getpid, plus the match engine header, since ComienzaPartida, PonMesa800x600 and EligeJugadorSalida come from there. The test also uses std::array directly, so I should check that array is reachable through the existing includes. The benchmark reporting peak resident memory is separate from these tests and needs nothing from them.